Calling TZEL::Crossover with a child that is also one of the parents, in either order, must give exactly the same children and leave the generator in the same state as with separate children. The ordinary call should not reserve room for parent copies it never uses.

Today Crossover checks whether Child1 or Child2 is this or Parent2. If so, it fills two std::optional<TZEL> copies and reads the parents through references that point either at those copies or at the originals. That keeps aliased calls working, but every call, including the common one with distinct children, carries the optional storage and the conditional indirection. I would rather test for aliasing first. When it holds, I copy both parents into locals and call Crossover again on the copies with the same R. The copies are distinct from both children, so the nested call cannot recurse a second time. Because nothing reads R before that call, the draws from local and the effect on R stay as in the ordinary path. The non-aliased body then binds a and b straight to *this and Parent2. With the copies gone, <optional> is no longer needed.

The test should run both orders, children (a, b) and children (b, a), over several seeds. Each run resets Rand to the saved seed and compares both children's text with a run on untouched parents into fresh x and y. It should also check that Rand's seed afterwards matches the seed left by the ordinary call.